Offline rendering with brakkel-render is slower than it should be. Encoding and writing the output WAV runs on the same thread as the effect, so every block waits for the disk, and writing costs roughly as much as the processing itself. The render should spend its time on the effect, with the file written alongside it. A failed or incomplete write, for example from a full disk, must still be caught and reported, so that no short or truncated output file is silently left where a good one was expected.

Right now `renderBlocks` takes a plain `juce::AudioFormatWriter` and calls `writeFromAudioSampleBuffer` once per block, right after `processBlock`. That call encodes the samples and pushes them through the `FileOutputStream` before the next block can start, so render time is effect time plus write time, and the write half is about as large as the effect half. The synchronous call does have one advantage: its boolean result lets us throw `Failure (exitCannotWrite, ...)` with the "is the disk full?" message.

JUCE already has `AudioFormatWriter::ThreadedWriter`. It takes ownership of a writer, queues the samples in a FIFO, and a `TimeSliceThread` drains that queue to disk. I'll start a `TimeSliceThread` in `render`, hand it `writer.release()`, and use a queue of `1 << 18` samples, which is about five seconds at 48 kHz. I'll keep the `ThreadedWriter` in a `std::optional` so I can destroy it at an exact point. Its destructor flushes whatever is still queued and, by deleting the inner writer, completes the WAV header. That has to happen before `stopThread` and before `outputFile.commit`. The alternative, a hand-written producer/consumer around the existing writer, would duplicate what JUCE already provides.

`ThreadedWriter::write` returns false only when the FIFO lacks room; it says nothing about disk errors. So `renderBlocks` has to loop on it and call `juce::Thread::yield()` until the block fits. A render faster than the disk will then wait on a full queue, which is the right back-pressure. The cost is that the thread-side write result is lost, and a full disk would otherwise give an apparently successful, truncated file. To get the check back, `commit` will take an `expectedBytes` argument and call `fail()` when the temporary file is smaller than that. When commit is called without an argument, `expectedBytes` defaults to 0, so the size check can never fail. From `render` I'll pass `numSamples * 2 * (outputBits / 8)`. The WAV header makes the real file slightly larger, and that is fine because the test is only "at least". I still need to confirm that `fail()` reports a cannot-write exit the way the old throw did, and that `outputBits` is always a whole number of bytes for the formats we allow.

Since the writer now takes raw channel pointers, the float path can hand over `view.getArrayOfReadPointers()` directly and skip the copy into `output`. The double path still converts into `output` and passes its read pointers. `ThreadedWriter::write` copies into its FIFO, so reusing `output` on the next block is fine. The peak columns for the output plot read the same `rendered` pointers. There are two channels, matching the buffer the old `outputView` wrapped.

If `renderBlocks` throws partway through, stack unwinding destroys `threadedWriter` before `writerThread`, because the optional is declared after the thread. The queue therefore drains into a temporary file that is never committed, and the thread is stopped in its destructor. I should make sure the `TimeSliceThread` destructor stops cleanly with a client that is already gone. Ten seconds for `stopThread` is generous, because the queue is empty by then.

For tests: a float render and a double render should each produce a file identical, sample for sample, to the previous synchronous output. The WAV header must be valid, with the right length. A render longer than the queue should still be complete, which exercises the back-pressure loop. If possible, a simulated short write, such as a tiny filesystem or a stubbed size check, should make `commit` fail instead of leaving a truncated file in place.